A line-by-line search on UTF-8 or Shift-JIS files decodes only the lines that hold the required string. That works when results are just handed on, for example printed by mirun-cli. When the results are kept and a file has many hits, they should share the file's single decoded text rather than work line by line.

Today, in `SearchOneFile`, when the direct searcher is prefilter-only and the pattern is `ByLine`, the code always returns `direct->SearchLines`. That happens whether or not `typedList.KeepPlaces` is set. `SearchLines` decodes only the lines that hold the literal. That suits places that are handed on through `OnAdd` and then dropped. Kept places are different: when a file has many of them, they can share the file's decoded text, which line-by-line decoding does not provide. So I will take the line-by-line route only when places are not kept. A `ByLine` search with kept places will then fall through to the `direct->Occurs(text)` check, so files without the string are still passed over undecoded. Matching files will go through the path that decodes the whole file. I could instead teach `SearchLines` to share a buffer, but that is more invasive, and the full-decode path probably already gives that sharing.

The non-prefilter branch and non-`ByLine` searches stay as they are. The test should run the same set with `KeepPlaces` false, collect the places through `OnAdd`, and check that they match the expected kept results. That pins down that both routes agree.